The engine benchmark tool that measures pass cost, frame rate and delayed switch-off accuracy reaches into the simulator test tree through a relative include to borrow that suite's frame helpers. It builds its requests from bare command numbers (0x07, 0x08, 0x12) and spots heartbeats by the raw status 0xFF. The tool should build without depending on test sources. It should use the project's shared description of request and reply frames, as the other tools and tests now do, so that the wire layout is defined in one place. The measurements must stay exactly what they are now.

Today the benchmark includes a header from the simulator tests by relative path and pulls in `hostframes::Frame` and `hostframes::request`. It builds three kinds of traffic. The first is a stream of 4096 frames of command 0x07 fed straight into the bare engine for `passCost`. The second is a burst of 20000 frames of command 0x08 for `frameRate`. The third is one command 0x12 with span 3 per run for `delayOffAccuracy`. On the reply side it wraps each `SendBuf` buffer in `hostframes::Reply`, drops anything whose `status()` is 0xFF, and in the delay test reads bit 0 of `outputs()`.

The problem is the dependency, not the numbers. A tool outside the test tree should not reach into it by relative path. The magic numbers also duplicate knowledge that the other tools and tests are being moved off as well: hand-filled 0xFA 0x5A 0x53 0xFF headers, `ScrambleRequest` calls and byte offsets like 5 and 11. Those callers are switching to the shared `boardframe.h` builder, so the benchmark should use the same vocabulary. It can say `readGroup(0)`, `ReportState` and `delayOff(DelayOff100ms, 3)`, and compare against `ReplyStatus::Heartbeat`.

I could keep the test helper and just fix the include path, or inline the bytes the way some other callers did before. The first still couples a tool to test code. The second spreads the header, scrambling and field offsets into yet another place. Building through `BoardRequest(...).wire(nonce)` keeps the nonce as the only per-frame variable, which is all these loops vary. The existing `bytesOf` only needs to take the new wire type.

On replies I need a small helper that copies `FrameSize` bytes out of the signal buffer into a reply object and unscrambles it, since the frame must not be unscrambled in place. That means including `<cstring>` for `memcpy`. In the delay lambda I stop using the `szbuf` argument and always copy `FrameSize`. That is only sound if every `SendBuf` carries at least a full frame. The frame-rate lambda already ignored the size, so this seems to hold, but it is worth confirming in `MCU`. Then `outputs()` becomes `outputWord()`, bit 0 still marks output 0, and the heartbeat test keeps its exact meaning. The comment over `delayOffAccuracy` should describe a 100 ms delayed switch-off with span 3 rather than a bare command number.

The main risk is a silent change in the bytes sent. The old `request(0x07, i)` and `request(0x08, i)` left the group byte at its default. `readGroup(0)` and the bare `ReportState` constructor must produce the same group byte and the same zeroed data fields. `request(0x12, run, 3)` passed 3 as what the helper treated as the group/span byte, and `delayOff(..., 3)` has to put the span in that same position. I should check that `DelayOff100ms` really is 0x12. If any of this differs, the benchmark still runs but measures something else, for example a switch-off that never fires and times out after 2000 ms.

Before relying on the results, I want a check that builds each of the three requests both ways for a few nonces and compares the wire bytes exactly. I also want a check that a heartbeat reply and a state reply with output 0 set are classified and read the same through the new helper as through the old one. After that I should look at whether anything else still uses the test-tree helper, or whether it can go.